Switching the front page to full screen and back is slow and visibly flickers. Every control with a layout record is hidden, moved and shown again, and on a normal window this happens twice over. Each show on a visible window is costly, and the page repaints piecemeal while controls are half placed. Hiding also takes focus away, so it has to be handed back afterwards. The page should stay on screen during a relayout and be painted once, when everything is in place. Every control should end up where it belongs, and what was shown should stay shown.

Today `ApplyLayoutTag` places a text-kind control with four separate setters: left, top, width (skipped for option buttons and check boxes) and height. Image, PictureBox and Shape get the same four calls. Each setter is its own geometry update in the toolkit. `scaleForm` then loops over the form's controls, twice when `windowState` is 0 and once otherwise. It hides each visible control, applies its layout tag and shows it again, and it restores the previously active control's focus if the hiding stole it. `RelayoutFront` additionally hides all labels and shapes up front and shows them afterwards.

The cost comes from three things. Showing a control on a shown window asks for the pointer position every time. Four setters redo geometry work four times. Painting happens between steps. The hide/show dance exists only to avoid intermediate repaints, and freezing painting on the form does that job much more cheaply. So I collapse each placement into a single `Move(left, top, width, height)`. For option buttons and check boxes I pass their current `Width()` so their width stays untouched, as before. I keep setting the font whenever the record has a nonzero size, because that is what makes an auto-sized label resize to its text. In `scaleForm` I drop the hiding and wrap a single pass in `setUpdatesEnabled(false)`/`true`. I do this only if updates were enabled to begin with, so a caller that already froze painting isn't unfrozen early. With nothing hidden, focus isn't lost, and the save-and-restore of the active control can go.

Dropping the second pass needs care. Placement is computed from the record and the scale, so a second pass should land every control where the first put it. However, `LayoutOffsetX` is passed by reference, so I still need to check that nothing the second pass relied on changes between passes. Hiding the controls per-move would be the other way to avoid flicker, and it is exactly what is slow. Suppressing painting on the form gets the same visual result without any show events.

`RelayoutFront` still has to know which labels and shapes were shown, because the layout may hide some and `ShowLabelsAndShapes` brings back only those recorded as shown. I add a sibling to `HideLabelsAndShapes`, `NoteLabelsAndShapesVisibility`. It writes each label's and shape's current visibility into its tag without hiding it, and it gets a declaration in the header next to the others. `RelayoutFront` calls it instead of hiding, and also freezes painting across the whole relayout, including `PlaceTileNotes` and the final show. Inside that, `scaleForm` sees painting already disabled and leaves it alone.

A test should open the text front page, show it, and snapshot every control's widget geometry and visibility. It should count Hide events on the controls that are shown, toggle full screen twice, and then require identical geometry and visibility with zero hides. The picture changes going in alongside deserve their own test. Tile pictures should be drawn at the size they are shown, both before and after the toggle, and the picture cache should be released with the page.